Two test files each carry their own identical copy of a helper that polls a condition for up to ten seconds. The copies can drift apart, and every new test that needs to wait must copy it again. The helper should live once in the shared test utilities header, usable by any test.

Right now two test sources each define a file-local template WaitFor. One sits beside SplitTabs, ahead of LaunchTest; the other sits beside ReadFile and ProfilePaths. Each polls `ready` every 10 milliseconds against a steady_clock deadline ten seconds out, returning false once the deadline passes and true as soon as the condition holds. The bodies are the same. I'm moving it into the shared test header next to TempDir and RunCommand. It is a template, so the body has to live in the header rather than in its source file. That means the header now needs <chrono> and <thread>.

Behaviour must stay exactly as it is: the same ten-second limit, the same 10 ms sleep, and the same strict `>` comparison against the deadline. Both test files must drop their local definitions. Otherwise, once they include the header, they would have two definitions of the same template. Their own <chrono> and <thread> includes may now be unneeded, which is worth a look. I am not adding a dedicated test, because the existing launch and profile tests already exercise the helper.